The finish-trade calculator windows for wall siding, stucco, paint and sheetrock cannot be opened from the main window's buttons today. Only rafter, roof sheathing and roofing are wired up. These four should open like the others. Each should keep its own price boxes, Enter-key chain, tab order, button captions and layout, and running sums. Exit should mark its trade on the main window. Each calculated cost should agree with the recomputation. This matters because estimators need these trades to price a house, and the new windows should be held to the same shared checks as the roof windows.

The shared frame checks (opening from the main window, reopening afresh, price-box formatting, calculating on an empty window, Enter chain, tab order, frame rules, exit marks, calculator/recomputation agreement) are data-driven. Today their rows cover only rafter, roofsheet and roofing. The show table in the windows installer has no entries for "siding", "Stucco", "Paint" or "shetrock". So the work is to register those four windows there and add a row for each to every data function in this test file, except that the price-box data gets no sheetrock row.

Most windows fit the existing helpers as they are. Sheetrock does not. Its walls "&Calculate" is Command1, but the ceiling sheets are priced by a separate Command2, also captioned "&Calculate". The shared helpers click Command1 unconditionally, in both check_reopening_loads_afresh and check_agreement. I could special-case sheetrock inside the helpers, but a field on window_extras for the calculate button's name is cleaner. The helpers then click x.calculate instead of "Command1", and the tests set it to Command2 for sheetrock. That keeps window names out of the shared code. Its default has to be "Command1" so the existing rows behave as before; I still need to look at where window_extras is defined to add it.

Paint is the awkward one for empty input. It divides by the coverage of a gallon in text3, so an empty window gives "Some important fields are blank, cannot calculate." I'll pin that message in the empty-window row. Elsewhere a calm set with text3 at 350 lets it calculate quietly. Siding reopens on 4X8 sheets and needs text3 hidden at load, text3 filled, and Option2 set. Paint's Clear leaves the gables box, text7, alone, so its frame-rule row records text7 as kept.

Where prices are stored differs by window, and the frame-rule rows must say exactly where. Siding, paint and sheetrock store their two prices only in Calculate. Stucco stores its three (stucco per yard, labour per yard, wire mesh per sqft) on Exit. Getting this wrong would either hide a regression or fail spuriously, so each row names its Costs lists explicitly.

The windows also have visual details the generic checks ignore, so I'll add a finish_buttons test for them. It checks the visible button count and each button's caption, and that Command1/2/5/8 are 80×25. Exit and Clear should sit on the panel, Picture1 or Picture2 depending on the window. It also covers the blue 41×20 Exit, the "Output" and "Cost" labels, and the Cost label's colour. The hidden ceiling Calculate in sheetrock means one fewer visible button than listed. The windows' own code needs a few helpers to find options and labels and rename a table-made label to the name the code uses. Those belong in the shared option-window base.

Running sums are the last risk. Siding, stucco and sheetrock each keep sums in program records, and paint keeps none. A Clear in one window must not zero another's. The test seeds all three and runs paint through calculate, clear and exit, and nothing should change. It then clears siding, stucco and sheetrock in turn, checking after each that only that window's sums went to zero. That guards against sums sharing storage between windows.